When a basis is reduced against itself and it is already fully reduced, the elimination still does all of its work. Every row is a row to reduce, no two rows share a lead, and no tail entry falls in a lead column, so the only thing that changes is that each row is made monic. Even so, the threaded passes run across the whole team. This case should be cheap, and the result must be exactly what a full reduction gives, whatever the thread count.

Today eliminate_sorted runs PrePass when width exceeds one and aggressive mode is off. It then runs ForwardPass::run on every worker, followed by the backward pass. For an already reduced self-reducing basis none of that changes anything except normalising each row to a monic lead. The cost is team synchronisation plus a full reading of every row, for what amounts to a scatter and a scaling per row.

I'll add a cheap test, tails_meet_leads. It sets a bit for each lead, returns true as soon as a lead repeats, and otherwise walks each row's LZW codes to see whether any tail column hits a lead bit. It reads only the codes. When todo covers all nrows and the test finds nothing, I'll set as_is. With as_is set, the prepass is skipped and ForwardPass::run_as_is walks the rows in order on workers[0]. Each row is scattered at its own lead and passed through the ordinary step, so storing and monic scaling stay in shared code instead of being duplicated. The backward pass should probably skip its work in the same situation, which still needs checking there. Adding a condition inside the existing passes would still pay for the team setup, so a separate path seems better.

The test builds a reduced basis whose tails sit only in non-lead columns, and compares against the reference at one and four threads. It then covers the two cases that must fall back to full reduction: one row given a tail entry at another row's lead, and an extra row sharing an existing lead.